Writing a short value into a blob parameter is slow. Today any value bound to a blob column, even a few characters, becomes a real blob created from the client. That costs extra round trips to the server for every row written or compared. This adds up when orders are saved or filtered with short comments and similar text.

Short values for blob parameters should travel with the rest of the statement's parameters, and the server should build the blob itself. Long values should keep going as blobs. The stored text or bytes must come out exactly as written, with the right character set for text blobs and raw bytes for other blobs.

Right now `wireField` returns the described field untouched as soon as `described.type == SQL_BLOB`. So every blob parameter goes out as a blob, whatever its size. Other string values are sent as `SQL_VARYING` in their own type, and the server converts them. A blob built from the client needs requests of its own, so a one-word comment pays the same overhead as a large document. The fix is to let short blob values go the VARCHAR route too, since the server can convert a VARCHAR into a blob.

I'll compute the encoded byte count before the blob check. Only when it exceeds a threshold, `kInlineBlobBytes` set to 4000, do I return `described`. The alternative is to reuse `kMaxVarChar` as the cutoff. I prefer a separate, smaller constant, because `markerBytes` sizes the message buffer per marker. For blobs it currently reports `f.length + 8`, and for a blob that length is not the value's size. So `markerBytes` has to report `kInlineBlobBytes + 8` for blob markers, or the inline value would overflow what was reserved. A smaller cap keeps that reservation modest.

Character set is the subtle part. A blob whose `subType` is not 1 is binary, so the value must go as Octets, or the server would transliterate the bytes. Text blobs (subType 1) follow the same rules as other text: the connection charset, or the declared one when it is None or Octets.

The length also needs care. Normally it is bytes times `bytesPerChar`, capped at `kMaxVarChar`. For a blob I use the exact byte count, since the value is already encoded and the buffer reservation assumes at most `kInlineBlobBytes`. The existing `max` with `bytes` and 1 still covers empty strings.

Tests should check three things. A text blob just under and just over 4000 bytes must read back identical. Accented text must survive the round trip. A binary blob must keep arbitrary bytes. The internal-comment tests elsewhere, which load short and long comments whole, probably already exercise this path.